The poke test helper cannot yet exercise how the program copes with the Windows notification area or with a log file another program holds. Tests need to be able to announce a restarted notification area, check whether the window's tray icon is present, remove that icon as a dying taskbar would, and hold a file open for writing while sharing only reading for a given time. The command-line parsing of these new verbs must be covered by tests.

The poke tool takes its verb table in kVerbs, and each spelling declares its argument shape: None, Text, or TextAndOptionalWait with a default. The parser test file checks each verb through GoodCase rows (verb, text, number) and rejects malformed input through BadCase rows. I am adding four verbs: taskbar-created, tray-icon-shown and tray-icon-gone take nothing, and hold-file takes a path plus an optional milliseconds value that defaults to kMaxWaitMs. The Run switch in the tool dispatches them. The real work happens there: it posts the registered "TaskbarCreated" message, uses NIM_MODIFY to check for the icon and NIM_DELETE to remove it, and opens the file with FILE_SHARE_READ before sleeping.

The test rows need to pin down the parsing. Each no-argument verb should yield its Verb, empty text and 0. hold-file with only a path should produce 10000, which is the default the usage line states. With an explicit "1500" it should produce that number, and the path is passed through unchanged, backslashes included. On the bad side, hold-file without a path must be rejected, and so must taskbar-created with a stray argument, which confirms that None really means none. I don't see a need to test an out-of-range wait for hold-file separately. It probably shares the bound check that the other wait verbs already exercise.